The field view repaints from a timer, and on every paint it draws the small field image through a filtered scaling transform. That makes each repaint expensive. Painting the field should cost much less per frame while looking the same: smooth, filling the rounded area, and sharp at the display's physical pixel density.

Today paintField draws fieldImage with drawImageTransformed and a scale from the image size to the component bounds, so every repaint resamples the small image with filtering. The picture itself only changes when timerCallback's fillImage succeeds, so most of that work repeats the same result. I'll keep a stretched copy at device-pixel size, computed from the graphics context's physical pixel scale factor and clamped to between 1 and 8192 per side. I'll redo it only when the size changes or a version counter shows a new picture. The paint then just adds a scale-down transform and calls drawImageAt. For this, fillImage's return value has to mean that it actually drew, paintField loses its const, and an empty area must be skipped.

A test should check that the copy is rebuilt after a resize and after a new picture, and not otherwise.